Two problems with the VB-style string functions. First, StrComp with vbTextCompare only ignores case and otherwise orders by character code, so "ä" sorts after "b". The database sorts differently: umlauts with their base letters and "ß" as "ss". The same data therefore comes out in different orders depending on where it is compared. StrComp's text compare should give the database's order.

Second, code that walks long, mostly ASCII texts (device answers, files) with Len, Mid or a repeated InStr from the last find is slow. Those loops should run in roughly linear time.

Today every character position goes through a code-point-at-a-time walk. Len calls NextCodePoint once per character. ByteOffset does the same to turn a character count into a byte offset. CharsBefore builds a substring and calls Len on it. InStr with a start first calls Len on the whole text just to check start against the end. It then builds a full folded copy of text and find, because Folded returns a std::string even for a binary compare, and only after that searches from ByteOffset(haystack, start - 1). A loop that calls InStr again from just past the last match therefore reads and copies the whole text on every call, which is quadratic over the text. Mid and Right pay the per-code-point walk for every call as well.

For speed I want a fast path over plain ASCII, because there one byte is one character. A helper, AsciiRun, returns how many bytes below 80h start at a position, capped by a limit. With SSE2 it ORs four 16-byte loads and tests the movemask, so it covers 64 bytes per step, then 16 bytes per step. Without SSE2 it checks 8-byte words against 0x8080808080808080. A byte-by-byte tail finishes the run. ByteOffset and a new CharsBetween(from, to) take an ASCII run, then step over one multibyte code point with NextCodePoint, and repeat. Len becomes CharsBetween over the whole text. The limit keeps ByteOffset from overshooting the requested character count.

InStr needs a different structure, not just faster helpers. It computes begin = ByteOffset(text, start - 1) first and returns 0 if begin is at or past the end. It then folds only text.substr(begin) and adds CharsBetween over the found prefix to start. That way a searching loop touches each part of the text about once. Folded changes to return a string_view: the text itself for a binary compare, or an upper-cased copy held in a caller-owned string for a text compare. This drops the copy in the binary case for InStr, InStrRev, Replace and Split. The found offsets stay valid because upper-casing keeps every byte offset, which MapCase with UpperOf has to keep true.

The edge cases in InStr need care. When start is exactly one past the last character, or further, begin lands at the end and the result must be 0 even for an empty find. When start points at the last character and find is empty, the result must be start. Empty text goes through the same begin check, as before.

For ordering, StrComp with vbTextCompare stops comparing upper-cased bytes and calls CompareText from text_compare.h. That function is meant to be the one text rule, which the database's CompareJetText now describes itself as following. Its header should probably delegate to it, and that still needs a look. A binary compare stays a plain byte compare, since UTF-8 byte order is character-code order, so "ä" still sorts after "b" there. InStr, Replace and Split keep case-folded matching; only ordering changes. The header comment on CompareMethod and Mid needs updating to say so.

Tests should pin both behaviours. For ordering: "ä" before "b" and "Äpfel" before "Birne" under a text compare, "Apfel" before "Äpfel", "Straße" against "Strasse" and "Strassf", "ZÄHLER" equal to "zähler", and "Zähler" after "Zahlen". Each pair should also be checked in reverse for antisymmetry. A binary StrComp("ä", "b") should still give 1. For positions: a text with umlauts placed off the 8-byte boundaries, checked with Len, Mid, Right, InStr with a text compare, and InStr at start 26 and 27 with both "z" and "".